The import command only accepts pictures that already have the pattern's exact size: every picture must match the others and be at most 255 × 255, and each pixel is lit or dark by a fixed luminance threshold. Users with ordinary photos or GIFs of other or mixed sizes have to resize them elsewhere first, and photos look harsh as a plain threshold. The command should be able to cut a part out of each picture, fit any picture to a chosen pattern size in several ways, place it where wanted, and offer dithering for photos and animations.

Today the command gathers the image paths, fills an ImportOptions with mode, wait, threshold and invert, and calls ImportImages. On refusal it prints the result's problem, which is a ready-made English line. The help text promises pictures all of one size, at most 255 × 255. Nothing on the command line asks for a size, a fit, a crop or dithering. The import layer is gaining all of these: columns and rows, a crop rectangle, a PictureFit, an Alignment and a Dither. So the command has to expose them and forward them.

I want the choices to be plain words. The fit is contain, cover, stretch or none. The alignment is one of the nine positions, and I also accept the American "center". Dithering is none, floyd-steinberg or ordered. I keep each list of names in the same order as its enumeration, so the conversion is just finding the index and casting. That ties the lists to the enum order, and I note that in a comment. CLI11's checks reject any other word, which means IndexOf can fall back to 0 without hiding a real mistake. "center" is mapped to centre before the lookup.

--size reuses the existing frame-size parsing and its validator, so the form COLUMNSxROWS and the 1-to-255 bounds match what the other commands accept. --fit and --align mean nothing without a size, so both get needs(size), and CLI11 reports a missing --size itself.

--crop takes X,Y,W,H. I parse it with one function, used both by the validator and by Import, so the two can never disagree. Each value is bounded by MaxImageSide from the codec header, and W and H must be at least 1. With no crop given, the string is empty, parsing fails, and cropped stays false. Whether the crop lies inside each picture can only be checked per picture, so that stays with the import layer's CropOutside problem.

--threshold only has meaning when dithering is none. Silently ignoring it under floyd-steinberg would mislead, so I keep the option pointer and check count(). I can't compare against the default of 128, because a user may pass 128 explicitly. With a given threshold and a dither other than none, I return a usage error.

The import result's problem is now a structured ImportProblem with a kind and details. The command therefore needs to word it, through DescribeImportProblem, before it passes through input.Shown. That function probably needs writing or checking so that each kind reads well: SizeDiffers with both sizes, TooLargeForPattern, CropOutside with the picture's size, and the rest.

The help text also has to say all this: crop first, then the own-size rule without --size, then the fit modes and the dither choices.

Tests should pin down the following:
- --fit or --align without --size is refused.
- Both "center" and "centre" place the picture the same way.
- A malformed crop such as three numbers, a zero width, or a value above MaxImageSide is rejected by the validator.
- --threshold together with --dither ordered gives the usage error.
- A mixed-size set imports with --size and yields a pattern of exactly that size.
- Without --size, pictures of differing sizes still fail with a readable message.